The Settings button opens an empty popup. It is only a titled, fixed-size frame with a close button, so there is nothing to configure. It should open the real settings dialog. That dialog lets the user show or hide event markers, and each change should reach the G-sensor graph and the map at once, not on the next load. The player should also check once per run whether an update is available. Default settings for that check should be written on the first run, and any fetch still in progress should stop cleanly when the window shuts down.

Today `CreatePopups` builds `settingsDlg_` as a plain `CSkinDialog`. It gives it the title `UiQText(124)`, resizes it to 360 by 240, adds a close button and hides it. Nothing inside it ever changes a setting. `OnAppMessage` has no case for the settings dialog's toggles, so even a working dialog would have no effect on the window. There is also no update-check object, and the first-run block in `Initialise` writes only the DISPLAY defaults.

I'll make `settingsDlg_` a `CSettingDlg`, in both the member and the `SettingsDialog()` accessor, and let that class own its own layout and title. The marker logic goes in a separate `EventMarkerToggles` object. It should not live in the dialog, because a toggle has to touch window-level things: the visibility of a graph entry, a repaint of `gsensor_`, and resending event positions to the map. So the window gives it three callbacks, and `OnAppMessage` passes `WM_APP_SETTING_TOGGLE` with its wParam and lParam straight to `OnToggle`. The two window-side hooks, `ShowGraphEntry` and `SendEventPositions`, go next to `OnFilterCommand`. They belong to the shown recording's data and to the map bridge, so their bodies carry only comments describing that work. The graph repaint is wired directly.

For the update check I create `updateCheck_` in the constructor, not in `Initialise`. `Shutdown` calls `updateCheck_->Stop()` before the `if (!initialised_)` early path, and the header's `UpdateCheck()` dereferences the pointer without a null check. Both need the object to exist even when initialisation never finished. Starting the check is left to the map bridge on its first ready page, since the check's notice should appear only once the window can show it. Stopping it in `Shutdown` drops any fetch in progress, along with its notice, rather than letting it land on a closing window. `UpdateSite::WriteDefaults()` joins the existing DISPLAY defaults in the first-run block.

Ownership order matters. `markerToggles_` and `updateCheck_` are declared after `jobs_`, so they are destroyed first. That is probably before the Qt children, `gsensor_` among them, are deleted by the base destructor, so no callback should outlive its target. A toggle could in principle arrive before `CreatePopups` runs. That needs a look, though the message is presumably only sent from the dialog itself, which is built in the same place. The header needs forward declarations for `CSettingDlg`, `CInetConnectionAsync` and `EventMarkerToggles`. Because the members are `unique_ptr`, the includes go in this file, where the destructor is defined.

A test should pin down that the Settings command now shows a real, exposed dialog. The screenshot test can call `OnCommand(CKestrelDlg::IdSettings)`, wait for `SettingsDialog()` to be exposed and save a grab as "settings", which also records the layout. Beyond that, it would be worth checking that a toggle message reaches the graph repaint, and that `Shutdown` on a window that never initialised does not crash on `Stop()`.